When the board is read aloud, a computer's turn is spoken in two separate utterances ("Cyan threw 4." then "To 20."), and only after the earlier words have been said. A listener hears the turn late and in pieces. Each computer's throw and its destination should be announced together and briefly, as soon as the turn is decided, with the board waiting for the speech. The player's own announcement and the round recap should be shortened the same way.

The header comment says a computer's throw is spoken as "Cyan threw 4." and later "To 20.", and that the throw waits until the words before it are said (see talking()). So the voice trails the board, the turn is split in two, and a screen-reader user hears every turn, which makes the delay add up. I want one short phrase per computer turn, "Cyan 4: to 20.", said the moment the move is decided. Pacing then comes from the table waiting for the speech through talking(), not from holding each throw back. I also trim the player's line to "square 3 to 8" and the replay to "Cyan threw 6, entered on 16."

The phrasing is built elsewhere, so the message builder, the recap text and the table's wait on talking() still need a look and have to match the comment. The rule that a text which no longer fits the board when its turn comes is dropped stays, and so does the rule that the player's acting ends the game's own text. A test should pin the exact combined string, that it comes out once per computer turn, and that the table does not advance while speech is pending.